The main entry point of the flashing tool is hard to follow: after the banner it carries one deeply nested block that sets up the socket layer, finds the SSH client, prepares the run, takes the module's lock and dispatches on the tool mode, all inline. I want that stretch to read as a single step in the entry point, so the overall order (set up, run, clean up, report) is visible at a glance and the mode dispatch can be read and reasoned about on its own. Exit codes, trace messages, recorded failures and lock handling must stay exactly as they are today.

Right now morvik_main, after it declares a qb_run and an int lock_fd starting at -1, runs winsock_init, and on failure sets retval to MORVIK_INTERNAL_ERR and records "socket_layer". Otherwise it calls get_ssh_cmd, prepares the run, sets reload_timeout_sec from get_reload_timeout, and then walks an else-if chain: a missing SSH client records "ssh_client", a failed lock_module leaves its code in retval, an interruption at "lock" gives MORVIK_INTERNAL_ERR, and then the mode picks account_check, do_flash or MORVIK_INVALID_PARAM_ERR. After the block come winsock_cleanup and a last interrupted check against last_step(record).

Nothing is broken; the issue is that this nesting sits in the middle of an already long function. I plan to move the block into a helper in the anonymous namespace that returns the QBCodes value, takes the run and the record by pointer, and hands the lock descriptor back through an int pointer. morvik_main keeps owning run, record and lock_fd, calls the helper once, and keeps winsock_cleanup and the trailing interrupt check where they are. That matters because the lock is meant to be closed at the very end, after cleanup, so the helper must not close it; it only fills in *lock_fd when lock_module takes the lock.

The alternative the code suggests, keeping the else-if chain but flattening the socket check with an early exit inside morvik_main, is not available because morvik_main still has to run winsock_cleanup and the final interrupt check afterwards. Inside a helper an early return on winsock_init failure is harmless, since the caller does the cleanup either way. With that return I can record "socket_layer" before returning MORVIK_INTERNAL_ERR; the order of those two does not change the outcome. The helper reads options and simulator_mode directly as morvik_main did, so they are probably file-scope; I still need a look to confirm they are visible from the anonymous namespace rather than being locals of morvik_main.

Edge cases to keep intact: winsock_cleanup is still called even when winsock_init failed, as before; prepare_run and the reload timeout are still set before the SSH check result is examined; account_check and do_flash now receive *run, the same object as before. If lock_module fails, lock_fd stays at whatever it left, and the caller's existing close logic handles it unchanged.

A test should pin down that each path yields the same code and recorded failure as before: a socket-layer failure gives MORVIK_INTERNAL_ERR with "socket_layer", a missing client records "ssh_client", an invalid mode gives MORVIK_INVALID_PARAM_ERR, and a successful lock leaves a valid descriptor that the caller closes only after cleanup.